Main-form tests currently set the file name through a session-level setter that is going away, as file handling moves into the project data and file kinds become file layouts. The tests should set the file name, and any required wall data, directly on the project. Switching construction stage should be shown to work: no log messages, and a stage file is written.

The missing-engine test calls session().setFileName(...), but file information now lives in the project's data, so I assign project().files.fileName directly and include the program data header so the test can reach those fields. I also give wall.increments a value of 40 before runAnalysis(). My guess is that analysis now checks wall data before it tries to load the engine library. If increments stayed at a default, the run might fail early with some other message. The test expects exactly one log message, "Attempt to initialize DLL failed", so it has to get past any such check to reach that path. I still need to confirm which check is involved.

For the stage test, checking only the status text and the checked action would let a silent failure through when the stage file is saved or loaded. So after triggering stage 2 I assert that the log is empty and that NewWall.st1 exists in the fixture folder. That pins down that switching stages writes the per-stage file without errors, which matters as openFileByName moves from TFileKind to TFileLayout.